When a ZEF container is opened for decryption, a mistyped password ends the whole operation. The user has to pick the file again just to retry. Instead, "Invalid Password" should be shown and the password asked for again, until the right one or Cancel. Choosing a named pipe that merely carries a .zef name should be refused immediately with a clear message, not left hanging on the pipe. Decompressing a container whose archive holds nested folders should recreate those folders. An overwrite prompt should show the entry's whole relative name, so the user knows which file is meant.

Today `LDecryptChosenFile` asks for the password once. If `LCryptCheckPassword` fails, it alerts "Invalid Password" with a warning icon and returns `eProcessError`. The flow test `DecryptChosenFileRefusals` pins exactly that: one bad password, one error box, error result. Nothing stops the path from being opened before that check, so a FIFO named `pipe.zef` probably gets as far as the password prompt. The check that follows then blocks, waiting for a writer that never comes.

I want the password step to loop. Ask, and return `eProcessStopped` on Cancel. Break out on a good password. Otherwise show the same "Invalid Password" box and ask again. Before the loop, a check on the path should reject a pipe or device with a warning and `eProcessError`, so nothing ever waits on it. I'm not changing the alert text, because users already know it. I'm also keeping Cancel mapped to "stopped" and not "error", which matches the empty-password case further down in the test.

The test needs rewriting to match. I clear the recorded requests, then script two wrong passwords, each followed by an OK, and finally a Cancel. The result must be `eProcessStopped`. There must be exactly two message boxes, the last one "Invalid Password", and no `a.txt` may appear. I also want the recovery path pinned down. I switch `kOutputLocationType` to 1, probably so the output goes next to the container without asking for a folder. Then one bad password is followed by "pw", and the result must be success with `a.txt` holding "A". Afterwards the test removes that file and puts the setting back to 0, so the later checks in the same test see the old state.

For the pipe I create a real FIFO with `mkfifo`, which needs `<sys/stat.h>` in the includes. After clearing requests I script only an OK. The call must return `eProcessError`, and the only dialog recorded must be the box saying `"<path>" is a pipe, not an encrypted file.`. That count of one is the real guard, because it proves no password prompt came first. The same open check is worth using in the console decryptor, in place of its bare `access` test, so a broken container is described the same way everywhere.

Separately, I want a flow test for decompressing containers that hold nested folders. I build a container from `in/docs`, so the entries are named from inside that folder: `top.txt`, `sub/deep.txt`, `sub/inner/deeper.txt`. Then I pre-seed `out/sub/deep.txt`. The script is the password, the output folder, "Decompress", "Overwrite" and a final OK. I expect three message boxes, the second titled "File Exists" and naming `sub/deep.txt`, not just `deep.txt`. All three files must land in their subfolders with the new contents, and `crypted.zip` must still exist afterwards. If the current extraction flattens names or prompts with only the base name, that code will need a look.

Things to be careful with: the pipe must be refused before any read, not only before decryption. The retry loop must not leak a partial output on Cancel. Setting changes inside a test must be undone so later assertions keep their meaning.